The protocol counter can be set to a value that makes the next filing reuse a number a document already holds. For example, with the clock in 2024 and documents filed as 1/2024 and 2/2024, setting the counter to 60/2023, or to a future year, makes the next filing restart at 1/2024. Filing itself also hands out that number again without complaint. Saving the counter should be refused with a clear message whenever the next filing would take a number already in use. Filing should refuse to issue a duplicate number. Corrections that leave the next number free must still go through.

Today `SalvaProtocollo` checks only that the typed number and year are in range and that the decision allows them, then calls `ScriviProtocollo`. `NuovoProtocollo` reads the counter and works out the next number: it adds one in the same year and restarts at 1 when the year differs. It writes the counter and returns the number without ever looking at `Posta`. The decision logic lets a lower number through when the year is earlier, so 60/2023 in 2024 makes the next filing 1/2024 again. A year typed ahead does the same, because the real year then restarts the count.

The duplicate comes from what the counter will produce, not from the typed pair. The typed pair is the last number used, so an archived row normally holds it. What I should check is the number the next filing would receive. I'll move the next-number arithmetic into a pure function that takes the counter and the current year and returns nothing on overflow. I'll also add a lookup for whether a protocol is already used in `Posta`. `SalvaProtocollo` calls both and refuses, inside its transaction, before writing. `NuovoProtocollo` uses the same pair and raises a new archiving error instead of writing the counter. It needs that guard too, since the counter can be changed by other means than the dialog. On overflow the save path skips the check, and filing still raises the existing overflow error.

The dialog test should pin down five cases:
- 60/2023 over 2/2024 is refused, naming 1/2024.
- 1/2024 is refused because 2/2024 is taken.
- 2/2024 is accepted because 3/2024 is free.
- 5/2025 is refused because filing would restart at 1/2024.
- 5/2025 corrected to 6/2024 is saved.

Each case checks that the window closes, that the stored row is unchanged on refusal, and the exact message. The archiving tests that seeded a duplicate 1/2006 row to get a file-name collision now need a different protocol on that row, so they still test the collision and not the new refusal.